The RFC 4180 quoting rule is written out twice in this file: once in quoteField and again in a private helper that the cell-writing code uses to append without a temporary string. The two copies can drift, so one output path could quote a field differently from another. formatRecord also builds a fresh string for every field only to copy it into the line. I want one quoting rule that every writer here shares, with the output for any field byte-for-byte the same as now.

Today quoteField checks the field for a comma, a double quote, CR or LF. If none is present it returns the field as is. Otherwise it wraps the field in quotes and doubles each inner quote. Further down, inside an anonymous namespace after readHeader, appendField repeats the same logic, appending to a caller's buffer. Its comment even says it writes "as quoteField writes it". formatRecord calls quoteField for each field, so every field costs a temporary std::string that is then appended to the line.

I'll keep the appending form as the only real implementation and move it up, ahead of parseRecords, quoteField and formatRecord, so they can all reach it. quoteField then becomes a thin wrapper that appends into an empty string and returns it. formatRecord appends each field straight into its line. I'm not doing it the other way round, with appendField calling quoteField, because that would keep the temporary string the helper exists to avoid. I'll also reword the helper's comment: it no longer describes itself by reference to quoteField, but states the rule directly. The copy in the anonymous namespace goes away, and the emit code below keeps calling the same name, so it should need nothing else.

Behaviour must not move. An empty field contains none of the special characters, so it stays unquoted. A field that is only a quote becomes four quotes. Tests should pin these down: formatRecord output for plain fields, for fields with a comma, a quote, CR and LF, for empty fields, and for the trailing newline. They should also check that quoteField of a field equals formatRecord of that single field without the newline.